The benchmark baseline is a bare WebKitGTK window meant to show the same page as the client, at the same size, loaded from files on disk. It doesn't manage that. The page waits for the answer to its first command before it draws anything, and the baseline has nothing to answer, so the window stays blank. The baseline should show the same first screen as the client does without a stored session, which is the sign-in view. Until it does, the comparison means nothing.

Right now the baseline builds a WebKitSettings that allows file access from file URLs, creates the view with webkit_web_view_new_with_settings, and loads argv[1]. The page talks to its host by dispatching a 'tovi:invoke' event whose detail is JSON with an id. It then waits for a matching 'tovi:reply' before it renders. In this window nothing listens for the invoke, so the first call never settles and the page never draws. Bundling the real core into the baseline would defeat its purpose as a minimal reference. The cheaper fix is to answer every invoke with a refusal, { id, ok: false, error: 'no core' }. The page probably treats that the way the client treats a missing session and falls back to sign-in, but I still need to check that the page really does this on a failed first call.

The answer has to be in place before the page's own scripts run. I will inject a user script at document start, top frame only. That requires a WebKitUserContentManager, and webkit_web_view_new_with_settings cannot take one. So I will construct the view with g_object_new, passing both "settings" and "user-content-manager". The reply goes out through setTimeout(0) so it arrives asynchronously, as a real host's would, and not inside the dispatch. The header comment should say why the script exists. To check the result, the baseline window should end up showing the sign-in view instead of a blank page.